Binary form files that Delphi saves as 16-bit resource files do not load today. Such a file starts with a resource header (an 0xFF marker, the resource type, the name, flags and size) ahead of the "TPF0" signature. Format detection only accepts a file that begins with "TPF0", so these files are not seen as binary, and converting or reading them fails. They should be detected as binary and read the same as a bare binary form. Users bring forms saved this way, so this matters.

TestStreamFormat reads up to 64 bytes, restores the stream position, and returns sofBinary only when the bytes start with FilerSignature. With a resource header in front, that test fails and the stream goes on to the text checks. ObjectTextToBinary copies a binary input straight to the output, so even a correctly detected file would still carry its header, and the reader's signature check would reject it. The cause is that nothing anywhere knows this header layout.

I'll add one helper that returns the header's length, or 0 when there is none. It checks for 0xFF and skips the two-byte type. The name is either 0xFF plus a two-byte ordinal or a null-terminated string. Then it skips six bytes of flags and size and requires "TPF0" at that offset. Detection accepts either the bare signature or a non-zero header length. On the binary path, ObjectTextToBinary reads the head again and moves the position past the header before copying. The output is then a plain binary object that later consumers accept. I'm not adding a new format value, because callers care about binary versus text, not the container. TReader::ReadSignature gets the same skip so direct reads work too.

A string name can be long, so I'm raising the peek buffer to 320 bytes. A name whose terminator falls outside that window makes the helper return 0, and the file is not treated as a resource-wrapped form. Tests should cover a string-named and an ordinal-named header, each loading as a binary form. They should also check that a plain "TPF0" stream still works and that text forms are not mistaken for binary.